Every table search allocates two separate heap scratch blocks of the table's record size in its constructor, one for the record being read and one for the best candidate. Callers then have to cast the untyped block pointers to bytes wherever they use them. A search is built on every cursor step that needs one, so for ordinary small records this is allocation churn on a hot path. The search's scratch records should avoid the heap when the record is small and hand out byte pointers directly, with no change to search behaviour.

Right now the TABSTableSearch constructor calls NewScratchBlock twice, for record_ and best_, and both are held as TABSMemBlock. In WalkStorage the navigation target is set to the record buffer, and in ScanIndex the record and best buffers are used. In each of those places the code has to static_cast record_.data() or best_.data() to uint8_t*. StepCursor already works on the same kind of scratch buffers, and I am moving it to TABSKeyBuffer too. TABSKeyBuffer keeps a buffer of up to kInlineSize bytes inline and only falls back to NewScratchBlock above that. Its data() already returns uint8_t*.

So I will declare record_ and best_ as TABSKeyBuffer in the header and include btree_key.h there. I will build them in the member initializer list from recordSize_. That depends on recordSize_ being declared before record_ and best_, and the header does declare it first. The casts then go away.

I could keep TABSMemBlock and just tidy up the casts, but that keeps both heap allocations on every search, and removing those is the point. A shared helper that returns typed memory blocks would be a new abstraction, while TABSKeyBuffer already exists. One difference matters. NewScratchBlock may hand back zeroed memory, but the inline path of TABSKeyBuffer does not clear its bytes. I am making the inline path memset the bytes it uses, clamping a negative size to zero, so stale bytes never leak into comparisons or into a record that is only partly read. Records larger than kInlineSize still come from NewScratchBlock, as before.

Tests should run forward and backward searches through both WalkStorage and ScanIndex with a record size below and above kInlineSize. They should check that the records and addresses found match what the search returned before. They should also check that an inline buffer starts out zeroed.